The per-scheme work budget counts every closure as one unit, whatever the size of the dependency list it runs under. A closure under a list of thousands of dependencies therefore costs as little as one under a handful, and the budget stops tracking time. There is also no limit across schemes, so a report holding many wide schemes can take arbitrarily long. Units should track real time, and a whole report should stay fast however many schemes it holds.

Today every `budget.spend()` in the projection search takes one unit. That covers the closure of each grown set under the full list in `minimalLhsDependencies`, the redundancy check against the other candidates in `projectOntoScheme`, and the cover checks in key shrinking and in the analyzer. Work under a 660-dependency list and work under a five-dependency cover look the same to the budget. I am scaling each spend by the size of the list the closure runs under, using a `WorkBudget::closureCost(n)` helper: one unit up to 256 dependencies, and one more for every further 256. For the full list the cost is fixed per analyzer, so I compute it once in `SchemeAnalyzer` and pass it down as `closureCost` to `projectOntoScheme` and `minimalLhsDependencies`. I do not have the minimal-LHS search look up the list size again. Local closures are priced by `others.size()` or `cover->size()` at the point of the call.

On top of that I am adding a report budget that all budgeted schemes of one analyzer share. Each scheme runs under the smaller of the per-scheme limit and what remains, and whatever it spends is subtracted afterwards. Schemes of at most kAlwaysWorkedOut names stay unlimited and take nothing from the shared pool. Since the order of the schemes decides which ones are worked out, a test should run the same eleven-name ring twice with a shared budget of about 600, with a ten-name scheme after them. The expected answers are true, false, true.